The protocol-reader tests and many others check a run's raw file lines through whole-list and whole-text accessors on the run itself. The run's public interface should shrink to what the application really uses. The tests should keep checking the same line counts and line contents.

Today the Druckprotokoll test asks the run for `GetRawLines()` and checks its size (15) and its last line ("    0     0"). The other reader tests use indexing, `mid` and whole-list comparison on the same call. The `MessFahrtDaten` test also uses `GetRawText()`. I want these whole-list and whole-text views out of the run's interface and into a shared test header. Every test then gets the list the same way, through a free function that takes the run. A separate helper per file would drift apart, and leaving the members on the class only so tests can read them defeats the narrowing.

The helper can probably build the list from `GetRawLine(i)`, which already returns a null string outside the range. It must stop on a null line, not an empty one, because a file can hold blank lines. The text form has to match what `GetRawText()` joined before; I still need to check its separator and trailing newline. The existing checks stay the same. They also cover a reused run reloaded with another file, which pins down that the helper sees only the file read last. Here the only work is including the header and switching the two calls.